A batch PUT whose body contains a malformed row (an unknown operation, a row of the wrong shape, or a body that is not JSON) is handled row by row today. Earlier chunks of an `automaticTransactionPerRow` batch are committed, with their audit rows, before the bad row is reached, and the client then gets a 500. A malformed batch should be refused as a whole with a 400, before anything is written or logged. Only failures that happen while rows are carried out, such as a refused right, should still leave earlier committed chunks in place and return 500.

The batch handler currently reads and checks each row only when it reaches it while executing. In the audit log test, the Options batch runs in chunks of two. The first chunk holds two updates and commits, logging both. The second chunk holds a DELETE and a POST with `{"Bad":1}`. It fails at its end, so the delete and its audit row are rolled back, and the answer is 500. That makes a client's mistake look like a server fault, and it leaves half a batch applied for a body that could have been rejected outright. I want the whole body parsed and checked before the first transaction starts, so that shape errors answer 400 and nothing is written. The Guard and Batch tests for malformed bodies then expect 400 instead of 500.

Once malformed rows are refused up front, this test loses its way of making a later chunk fail after an earlier one has committed. The body is still worth sending, now as a check that it returns 400 and that no AuditLog row appears past `last`. For the partial-commit case I need a failure that only shows up during execution. A refused right does that. I use the service account, which adds accounts but changes none: three POSTs to User and then a PUT on RowID 1. The first chunk adds audit-a and audit-b and commits. The second chunk adds audit-c, then the PUT is refused, so audit-c and its audit row are rolled back and the answer is 500.

The test should check that audit-c does not exist, and that the log holds exactly the two "add" rows, keyed by the IDs looked up for audit-a and audit-b. The final whole-batch expectation then starts with those two adds instead of the two Options updates the old failing batch used to commit.